The split window's preset list offers only the floppy and ZIP media, not the FAT32 stick or the two CD sizes the command line already takes. Its unit list has no gigabytes. The window should offer every medium and unit. A language file that lists fewer items should fall back to English text for the rest rather than leave them out, so adding a medium does not need every translation updated first.

Right now kMediaPresets gives fat32, cd650 and cd700 an empty itemText, so they fall outside the leading run of presets the window lists. Gibibytes is marked as command-line only. The test file pins this with a static_assert: a preset has a list item exactly when its index is below kWindowPresetCount, and kWindowPresetCount is at least one. I'm giving each preset a list item and also an englishText. The window then builds its items from the table, using the English text where a language file lists fewer. That is better than padding every language file by hand.

For the tests, I'll extend that assert so that an empty englishText also fails. The unit list gets its own table, kSizeUnitItems, and the window probably picks a unit by its list position. So I need a second compile-time check that each entry's unit cast to size_t equals its index, so nobody can reorder the table out of step with SizeUnit.